The drive settings in the settings file keep sectors per read, read retries, speed, jitter correction and the drive table, but not the new secure-mode switch. Secure mode reads each track without jitter correction and reads it again with correction where AccurateRip does not confirm the first reading. When a user turns it on for a drive, the choice is lost on the next run. Each drive section should load and save a SECUREMODE key, with the same on/off rules as JITTERCORRECTION, so the choice persists per drive.

Today Settings::load reads each drive section with numberIn. JITTERCORRECTION is a special case: any number other than 0 becomes CR_TRUE and 0 becomes CR_FALSE, with defaults.jitterCorrection as the fallback. Settings::save writes SECTORSPERREAD, READRETRIES, SPEED and JITTERCORRECTION as literal strings, then the drive table keys. DriveParameters now has a secureMode field that goes into the record's SecureMode, so Settings has to carry that field through the file as well. Otherwise the engine's setter writes the record, but the value never reaches disk.

Secure mode is a switch in the same way jitter correction is. It should not become a ranged number with its own limits, and it should not repeat the ternary. I'll put a small lambda, switchOf, in the load loop. It takes a key and a fallback and returns CR_TRUE or CR_FALSE. Both switches go through it, which makes the rule the same for each. The key names become constants next to kDigitalPlaybackKey, and load and save both use them, so the two spellings cannot drift apart. Saved values stay the std::to_string of the stored CR_TRUE or CR_FALSE, so jitter correction keeps writing "-1" or "0" as it does now. The other drive keys stay as literals, because changing them is not needed here.

Edge cases are the same as for jitter correction. "7" reads as on and "0" as off. A missing or unparsable value probably falls back to the default, which is CR_FALSE for secure mode. The settings tests should pin "SECUREMODE=7" to CR_TRUE and "SECUREMODE=0" to CR_FALSE. The test that checks saving changes only the library's keys now expects a "SECUREMODE=0" line. The drive options test should click the secure-mode box and check the engine, a fresh engine and the saved key.